The card writer opens whatever path the chosen target names and writes to it. It does not check whether that path is still a removable card or the kind of target the user picked. A stale or mistaken selection could therefore write to the wrong device. A device should be written only while the system still lists it as removable, and an image only if it really is a regular file. When a present card cannot be opened, the message should say why, since the cause is often missing write access.

Today `WriteRunner::start` copies only `target.path` into the worker. There it calls `FileBlockDevice::open(path)`, skipping the open only when the path is empty. That open accepts either a block device or a regular file, whichever the path turns out to be. Any failure is reported as the bare "所选分区不存在!", and the error text is thrown away. So an image selection that now points at a device node would be written, and so would a device that is no longer listed as removable.

I will copy the whole `CardTarget` into the lambda. An image target opens with `Kind::Image`. A device target opens with `Kind::Device` only when it is `valid()` and `isRemovableDevice(card.path)` still finds it. I do that check in the worker, just before opening, so it reflects the moment of writing and not the moment of selection. `open` gains a required kind, so the tests and the benchmark have to pass one. When a reason comes back, I append the path and the reason to the existing message. A target that fails the removable check never reaches `open`, so it gets the plain message. A test should pin down that an image refuses `Kind::Device`, that /dev/null refuses `Kind::Image`, and that a directory or a missing file fails too.